When the helper writes an edited copy of a photo, it writes straight under the final name and only afterwards sets the file's dates. If the process is killed partway, the user can find a partial or wrongly dated file under a real photo name. In restore mode, the earlier output should stay intact until a complete replacement is ready. Copies also carry the source's permission bits almost verbatim, including set-ID, sticky and world-writable bits, and ignore the user's umask. A copy should only ever appear complete and dated, with sensible permissions.

Today guardedWrite edits the image in memory through editInMemory and then calls writeOut with the final target. writeOut maps the edited bytes, refreshes the Photoshop IPTC digest when it was valid before the edit, and hands them to files.writeFile. It uses WriteMode::CreateNew for a new copy and WriteMode::Replace in restore mode. Only after that succeeds does guardedWrite call updateDateTimeOfFileInSystem on the target, unless clean mode emptied a whole group. So there is a window where the user-visible file exists but carries the wrong dates. If the process dies during the write itself, a truncated file may be left under the real name. In restore mode, whatever guarantee Replace gives covers the bytes but not the dates that follow.

I'll separate writing from naming. FileManager gains pendingPathFor(target), which returns a fresh hidden name in the target's own folder. It is built from a leading dot, the pid, a process-wide counter and a random base-36 part, ends in .part, and nothing is created at that point. Keeping it in the same folder means the final step is a rename within one filesystem. writeOut no longer needs the restore flag: it always writes with CreateNew to that pending path. The dates are then applied to the pending file. The clean-mode condition that skips them after cleaning a whole group stays the same. Finally commitPending renames the file onto the target. In Replace mode that is a plain rename over the earlier output in one step. In CreateNew mode it is renameat2 with RENAME_NOREPLACE, so an existing file at the target is never overwritten. The header contract says a failed commit removes the pending file and explains why in *error. processedPath is set only after the commit succeeds.

Writing directly to the target and fixing dates afterwards cannot close the window. Dates have to be right before the name appears, so the rename must be the last step. The no-overwrite rule for new copies also has to move from the open (O_EXCL on the target) to the rename, because the open now happens on a name nobody else uses.

Permissions get the same care. editInMemory currently uses (st_mode & 07777) | S_IWUSR, which passes on set-user-ID, set-group-ID, sticky and other-writable bits and ignores the umask. A static copyPermissions(mode) will keep the read and execute bits the umask allows, add owner write so the copy stays editable, and drop the special bits and other-write. Both editInMemory and copyItem should use it. copyItem should also create its file 0600 until the content is complete. Reading the umask without changing it means parsing /proc/self/status, falling back to 022, because calling umask() would briefly affect files other threads create.

Other pieces need to follow. updateDateTimeOfFileInSystem now receives the FileManager, so its signature and its other callers need a look. Any test doubles that override FileManager may need commitPending. I haven't checked whether commitPending is actually wired up to unlink the pending file on every failure path; that needs a check in the implementation. If writeOut fails, writeFile's own cleanup unlinks what it created.

A test should pin down that a refused write leaves nothing behind, including hidden files. A TIFF header over noise makes Exiv2 produce no image data. For keep-others, clear-others, and clean mode with and without clearExif, the result should be ExifWriteFailed with the "no image data" message and no processedPath. Listing the output folder with QDir::Hidden should then come back empty, so no stray .part file remains.